When many workers tally photon hits into the shared per-triangle array, every hit takes a mutex picked from a small set of striped locks. Unrelated triangles share stripes, so workers wait on each other for no reason and the tally becomes a bottleneck as the worker count grows. Adding to the shared tally should never make one worker wait for another, and the totals must stay exact.

Right now `SharedTally::add_positive` locks one of `kStripes` (64) cache-line-aligned mutexes, chosen by `(first / 8) % kStripes`, and adds every positive band under that lock. The array has one row per scene triangle, so it is far too large to copy per worker, which is why `PerWorkerTally` is not an option here. The stripe mapping is coarse, though: many distant triangles fold onto the same lock, and every hit pays for a lock even when nobody else is near. I'd rather make each element addition atomic on its own with `std::atomic_ref<double>` and `fetch_add` in `memory_order_relaxed`. Then workers only meet when they hit the same triangle at once and share a cache line. Relaxed ordering is enough as long as the values are read only after the workers have finished. That is probably what `run_photon_chunks` guarantees before `to_float` is called, but I still need to check it.

The body is now small, so I move it inline into the header. I drop the definition from the source file, along with `Stripe`, `stripes_` and `<mutex>`. `atomic_ref` needs `<atomic>`, and I need to confirm that header is reachable from this one. Since the lock is gone, the bands of one hit are no longer added as a single unit. Only the totals matter, so that is fine. The order in which floating-point additions happen was already nondeterministic across workers. A test should have several workers add into overlapping elements concurrently and check the exact sums. It should also check that zero and negative amounts are skipped.